Chunk and file hashes in the manifest are held as 64-character hex strings. Every map keyed by chunk hash stores and compares those strings. Hashes should be kept in a compact digest form instead, and the manifest's JSON text should stay exactly as it is today.

Right now Chunk::hash and FileEntry::hash are std::string. The manifest reader fills them through a plain StringSink, and the writer emits them as they are. ChunkSources is an unordered_map keyed by std::string, and apply's last_use map is keyed by string_view into the manifest. So every lookup hashes and compares 64-byte text. I'll switch both fields to the Hash type from engine/hash_text.h. Going by the other code, it probably keeps the 32 bytes when the text is a valid digest, can render itself back through append_to or text(), and can join with a string for messages.

Reading needs a dedicated sink. It accepts only a string scalar and rejects objects and arrays with the same "a string" error. Writing reuses one buffer per manifest so the output is unchanged. The maps get re-keyed to Hash, and mismatch_text takes a Hash. Tests that use hashes as paths or set members switch to .text(). A round-trip test should pin down that the hash text comes back byte for byte, and that malformed input is not lost. That needs checking in Hash itself.